The painter renderer draws figures, control glyphs and pictures, but it cannot draw text. Text output (a string placed on its baseline with its font, alignment, fitted length, rotation, optional box and background in the state's colours) needs to go through the same renderer. Callers also need back the device rectangle the text covers, so they can track what was painted.

PainterRenderer in this header has entry points for figures, control glyphs and pictures scaled into a rectangle, plus a begin_figure helper that takes an antialias flag. Nothing covers text. The header already pulls in figure_style, frame_3d and shaded_fill, and EdgeColours is probably available from one of them. A text call has to carry a lot of state: the font with its pixel size set, the font's average width, layout options from text_layout.h, an optional mapped length to fit the text into, an angle in tenths of a degree counter-clockwise, the drawing state's fill style (above 100 means no opaque background), and antialiasing. It also needs several colours: the text colour, the background that doubles as the box fill, the box edges, and a separate window background used behind text screen lines.

A method with a dozen parameters would be fragile, so I group these into two plain structs, TextStyle and TextColours, with defaults of black text on white and length 0 meaning no fitting. I keep colours apart from style because the caller resolves colours from palette slots 0x10–0x14 and 0x1E, separately from fonts. The method takes a baseline point and a UTF-16 string and returns a QRectF in device coordinates. The implementation file still has to be written. Tests should cover trailing-blank handling per the flags, fitting when length is nonzero, the rectangle returned for a rotated string, and fill_style above 100 suppressing the opaque background.